The description type for code/name master tables is called a "spec", but its owning table already exposes it through definition() and windows take it as "def". The mixed naming confuses readers. The type, its header, and the factory functions should consistently use "definition" naming across the project.

CodeNameCard gets its table's description through definition(), yet stores it as a const CodeNameSpec&. It also checks the key mode against CodeNameSpec::Key::Typed to decide whether the key column is read-only: the key field is fixed unless the key is Typed and the record is either new or keyRenamable. CodeNameWindow already names its parameter def, so the "spec" wording lives on in the type, its header, the factory names like cariAnaGrupSpec and stockMasterSpec, CodeNameTable's m_spec member and constructor parameter, and the spec local in registerStockWindows.

I am renaming the type to CodeNameDef, moving the header to model/CodeNameDef.h, renaming StockMasterSpecs to StockMasterDefs, and giving the factories a Def suffix. CodeNameTable's member becomes m_def. A typedef alias would avoid edits but would keep both names alive, so I am doing a clean rename instead. In this file only the two type references change, and the read-only key logic stays the same. No behaviour changes, so the build compiling cleanly is the main check. An existing card test for key editability should still pass.